On the actuators screen, pressing the set-engine-location button (Command7) a second time while the location panel is still waiting to open makes both openings fill the panel, so the location combo lists every location twice. A re-press should give one clean list with the panel shown and focus where expected.

Today openLocationPanel clears locationCombo_ and the status label, then calls screen_->BusyWait(kLocationWait). During that wait the event pump keeps running, so a second press of Command7 can enter openLocationPanel again. That nested call clears the combo and waits too. When both waits return true, each one goes on to set the edit text and append every entry of kLocations. The combo ends up with duplicates. The cause is that nothing tells the outer call it has been overtaken. I'll keep a counter, locationOpenings_, next to idleAirStep_. Each opening takes a ticket by incrementing it before the wait. After BusyWait returns, it goes on only if its ticket is still the latest. Only the newest opening fills the panel. The old one returns quietly, the same way it does when the wait fails.

For the test I'll use CountingPump to press Command7 again on pass 1 of the first press's wait. Then I check four things. The combo count is 4, which is one copy of the locations, the same count as a single press should give. Frame24 is shown. Focus lands on Command53. The pump total comes to 6 passes, so the work is not repeated.